The exact-solid cutter test has drifted from what it actually does. Its opening comment still says the cuts are made on eight tool axes, but the axis table runs nine. It does not say how the reference finds where the tool's solid begins and ends on a dexel line. The constants for the sampling step and the comparison tolerances are described in a single vague line. The reference's sampling is also finer than it needs to be. The file, and a neighbouring profile-geometry test, have also fallen out of the project's formatting. Please bring the description, the constants and the layout back in line with the code.

The test cuts every cutter kind once per tool axis. On every dexel line of the three directions, it compares the column ends the kernel leaves with an exact solid built only from the tool table numbers. TThrow and FlatBottom produce inside-functions for that solid. The reference then walks each line between the bounds that come from the reach cylinder, solid.Reach + 0.1. It samples at kStep and refines each sign change to an end point. WithoutSlivers drops pieces shorter than kSliver from both sides, and the remaining ends must agree to within kTolerance.

The header comment is the first thing I want to fix. It still counts eight axes, and I count nine in the Axis table, so it should say nine. It also says nothing about how the reference ends are found. I want it to say that they are located on each line by sampling and then bisection. That one clause explains why the sampling step can be coarse at all: bisection supplies the precision, and sampling only has to bracket each crossing.

That leads to kStep. It is 0.02 now, and I am raising it to 0.05, a tenth of kPitch. I am not changing kSliver or kTolerance. I want to be honest about the edge case a coarser step creates. If the exact solid enters and leaves a line between two samples, the pair of crossings is missed entirely. That happens when a grazing line crosses a thin lip, a T-THROW blade edge, or the tip of a rounded corner. If such a piece is shorter than kSliver, WithoutSlivers discards it on both sides anyway. If it is longer than kSliver but shorter than about 0.05, the reference loses it and the kernel keeps it, and the test reports a mismatch. The tools here are sized against a kStock of 24, so a solid feature that thin seems unlikely. Still, I need to check that the whole suite, on all nine axes, passes at 0.05. I also need to check that no tool in the table has a blade width or corner radius near that scale. If some case fails, the step goes back down. I will not widen kSliver to hide it.

I also want the constants' comment to say what each one is for. kStep is the reference's sampling step. kSliver is the length of sliver a grazing line may keep or lose. kTolerance is how close a column end has to lie to the solid. The 1e-5 figure needs a stated reason, because it is looser than double arithmetic would suggest. Part of the reason is that a TAPERBALL's diameter comes from a single-precision value. The other part is that a torus cutter's ends come from solving a quartic. Saying so keeps someone from tightening the tolerance later without understanding why it is set where it is.

The rest is layout only. The includes go into alphabetical order, with cctype before cmath. The over-long lines get rewrapped: the Revolved lambda in FlatBottom, the qc term, the DexelColumnValues call, and the final EXPECT_EQ message. The Corner member comments get realigned. The neighbouring ProfileGeometry test has two comment columns out of line, so I will realign those as well so the formatter leaves both files alone. None of this changes behaviour.

No new test is needed, since this is a test. It must still pin down the same thing: every kernel column end, on every line and every axis, lies within kTolerance of the exact solid once slivers are set aside. The one behavioural change is the coarser step, so the check that matters is that the suite still passes at 0.05 and catches real mismatches.